Printing or exporting a large sheet set, possibly thousands of pages, runs with no sign of progress and no way to stop it. Users should see how far the job has got and be able to cancel it partway, both in the print dialog and from the command line.

Today printSheetPages opens a painter on the device, loops from fromPage to toPage, starts a new page before each one after the first, and calls printSheetPage. It returns false only when the painter cannot begin or end, or newPage fails. Nothing leaves the loop, so nothing outside can report or stop a long run. I'll add an optional progress callback as a trailing defaulted parameter, so existing callers compile unchanged. It runs after each page is drawn with done = page - fromPage + 1 and total = toPage - fromPage + 1, and returning false stops the loop at once.

On a stop I return false before painter.end(). Callers therefore have to tell a cancel apart from a real failure. The view probably does this by noting the cancel itself and calling printer.abort() in its wrapper, so the pages drawn so far are not sent. An empty callback must be skipped. Tests should pin down the done and total sequence, that returning false on the first page draws no further pages, and that the default still prints everything.